Generated stadium names are not reproducible across compilers. With the same seed, two builds can produce different ground names, and so the shipped data can differ from what a fresh build generates. This happens for league grounds and for non-league grounds alike. Ground names should come out the same on every toolchain, and should match the data we already ship. Otherwise regeneration gives spurious differences and saves built on different platforms disagree.

Today both ground-naming loops in Generate build a name with a single expression, Fill(Pick(text.grounds), town, Pick(text.surnames)). Each Pick consumes a RandomByte from the shared generator. Because the two Picks are arguments to the same call, C++ leaves their order of evaluation unspecified. One compiler may draw the pattern first and another the surname first. Every later ground name in the run then changes as well, so a single swap changes far more than one name. The shipped data was generated with the surname drawn first, so that is the order I need to fix in place, not the pattern-first order one would guess from reading left to right.

I'll add a small helper, GroundName(text, town). It draws the surname into a local in its own statement, then calls Fill with a fresh Pick of the pattern. That gives a sequence point between the draws. Both call sites use the helper: the league loop while tries < 30 and the non-league loop while tries < 20. Their fallback names ("Ground N" and "Recreation Ground N") draw nothing, so they stay as they are. A comment on the helper explains why the order is pinned, so nobody folds it back into one expression. Other calls that put two random draws into one expression probably need the same check. A test should fix a seed, generate, and compare the first few ground names with the shipped data. It should also confirm that the surname is the first byte consumed.